Flushing a batch's outputs to stable storage takes too long when another program is writing heavily. On Linux 5.8 and later, the batch flushes each output file system with syncfs. That call also waits for every other program's unsaved data on the same file system, so the batch's flush can double in time because of writes it has nothing to do with. The flush should wait only for Tarvel's own files and folders, on every platform. It also needs to be fast for batches of thousands of small files, because it delays the final names and the deletion of inputs.

StorageSync has two modes today. On Linux from kernel 5.8 it sets m_perFileSystem. watchFolder opens each output folder before anything is written. syncFile then does nothing. syncFolderNow fstats the held descriptor and runs one syncfs per device, caching the result in m_fileSystems. Everywhere else syncFile flushes the file through a FileHandle, and syncFolder falls back to syncFolderItself. The syncfs mode is quick when Tarvel is the only writer. But syncfs flushes the whole file system, so while another program has gigabytes pending, our batch waits for all of it.

I will drop the syncfs mode entirely and keep only the per-file path: flush each file's data, then each folder's names once. That removes the constructor's kernel-version check, the destructor that closes descriptors, watchFolder, m_folders, m_fileSystems and syncFolderNow. syncFolder calls syncFolderItself directly, and it still caches its outcome per folder in m_synced. syncFile becomes const and touches no shared state, so several threads can call it at once. OutputFlush no longer needs the file list to open folders up front, so its constructor goes away and runBatch builds it by default.

Flushing files one by one was the slow part the syncfs path was there to avoid. To make up for it, OutputFlush::run starts the flushes of all TRANSFORM-stage outputs together on a pool capped at PARALLEL_FLUSHES. That lets the disk queue many requests together. Each failed flush is mapped back to its owning file, and syncFolder is skipped for files that have already failed. The encrypt and decrypt paths also start write-back on whole-file outputs right after writing, so the flush later finds less to do. Part files are left alone, because they are deleted after the join. runOnPool gains an optional thread count for this.

Tests should pin down several things. A flush failure on one output fails only its owning file and removes that file's outputs. A folder is synced once even when it holds many files. Files that failed in the flush step do not trigger a folder sync. Concurrent syncFile calls work without a race. I should also check whether any remaining caller still uses watchFolder or the old OutputFlush constructor.